SELECT results are built in a memory table with no size bound. A large result can exhaust memory. Results should move to files once they pass a memory limit, and the result cursor must still open correctly on a table that has been moved to files.

Right now OpenResultCursor calls RebuildSystemRecordIndex on the table's index file before closing it. The idea is that result rows go straight into the data file, so the index hears about them only at this point. Result tables can now be moved from memory into files partway through a fill, through the OnSpill hook and MoveResultTableToFiles. That means the caller is the one who knows what state the table is in and when its index reflects the records. The record sort already rebuilds the index itself. So I'm making it the caller's job to ensure the system record index lists the records. OpenResultCursor then only closes the table and opens the cursor.

I still need to check that every caller of OpenResultCursor rebuilds the index, or sorts, before calling it. If any caller skips this, the cursor on an unsorted result will see no records. This holds for both in-memory and spilled tables.

Tests should cover:
- An unsorted result that stays in memory.
- An unsorted result that spills to files.
- A sorted result.

In each case the cursor should return every row in the expected order.